The secret-masking code for log output writes its single-statement `if`, `else` and `for` bodies without braces. That goes against the project's convention of always bracing control-flow bodies. It also leaves room for a later edit to add a statement that silently falls outside the intended branch. This matters especially here, where a misplaced line could let a secret reach the logs. Please bring these functions in line with the brace style without changing their behaviour.

Right now `MaskInPlace` recurses into arrays and skips non-objects. For each member it either replaces the value with `kMaskedSecret` when `IsSecretKey` matches the key, or recurses into it. It then masks "value" when the object's own "key" string names a secret. `MaskSecrets` also masks "key" for the "ADAPTER_REP_FASTCODE" reply. `MaskedLogText` returns "<empty>" for empty input and a "<not JSON, N bytes>" note for unparseable input. Every one of these guards and loops except the member loop has an unbraced body. The if/else around the member loop is the worrying one: adding a second statement to the else branch without braces would quietly change which members get masked.

I am only adding braces around each existing body. I am not restructuring or merging conditions, because the goal is style conformance with zero behavioural risk. Keeping the early returns and the multi-line conditions exactly as they are makes the change easy to review. Nothing else needs touching. The parse call with exceptions disabled and the dump with `error_handler_t::replace` stay as they are. Existing tests should pass unchanged. If coverage is thin, a test should check these cases:
- a top-level secret key is masked;
- a nested array of objects is masked;
- the {"key": ..., "value": ...} form is masked;
- the fastcode reply is masked;
- empty input gives "<empty>";
- non-JSON input gives the byte-count note.

Those cases pin down that every branch still does what it did.